When a project, design or presentation file was written by a newer version of the program, or the file handed over is not that kind of file at all (a picture file opened as a project, for example), it is read with today's layout anyway. The result is garbage or a confusing failure deep inside the reader. Such files should be refused up front, with an error that names the class and the stored version.

Today the readers build objects straight from the stream with std::make_unique, for example evProject, evLayout and evProjectorPage. Each constructor reads its header and then interprets the rest by the current layout. It never compares the stored version with the version this program writes. Apart from evMusic's kCurrentVersion, each class's version exists only as the return value of the virtual GetVersion, which needs an instance, so the other versions can't be checked before construction. I'll give evObject a static kVersion, defaulting to 0, and have GetVersion return it. Each class that overrides the version gets its own kVersion, which a template can reach as T::kVersion.

CheckStoredVersion peeks at the leading int32 and restores the position afterwards. The constructor still reads the header itself, so its progress step and identifier handling don't change. It rejects a stored version above the current one, and also a negative one. If fewer than four bytes remain, it returns quietly and leaves the short-stream error to the header read. A thin ReadBody<T> runs the check and then constructs T, and the file entry points switch to it. Tests should pin a file whose version is current+1 and a negative version, both failing before any field is read. They should also check that every version from 0 up to current still loads.